When a budget is sent by email, the link line the composer writes into the body does not work. It shows up as literal escaped markup instead of a link. The budget link should arrive as a working link with its label, and any other text should stay escaped.

TextoAHtml HTML-escapes the whole message text, turns single quotes into &#39;, converts carriage returns to <BR> and wraps the result in HTML and BODY tags. The composer writes the budget line as <a href='https://...'> 'label' </a>. so after escaping it becomes text the reader sees rather than an anchor. I don't want to skip escaping, because the rest of the body is free text. Instead I'll escape first and then turn back exactly that one escaped pattern into a real anchor with a double-quoted href.

The pattern is a case-insensitive static QRegularExpression. It only accepts http or https addresses without whitespace, and it requires the exact spacing and the trailing period. Address and label are reused already escaped, so the output stays valid HTML. Because of the lazy quantifiers, two links on one line each match separately. I also need to add the QRegularExpression include. A test should check three things: the link line becomes a clickable anchor with its label, the same markup with a non-http scheme or other spacing stays escaped, and line breaks still become <BR>.